The airport-light pass only has a test for the approach-slope lights as a whole. Nothing yet checks that each slope code, 94 to 103, turns white at its own glide angle. Those angles are 2.5, 3.5, 2.6, 2.9, 3.1 and 3.4 degrees, then 17, 19, 21 and 23. Nothing checks that a strobe (105) adds its white flash of size 6 on the half-second beat, or which sprite each light code gets. A wrong angle or a swapped sprite would pass unnoticed. I want a test that pins each of these down per code.

The existing ApproachSlopeLightsByTheirAngle test puts one light through the pass and reads the colour of what is drawn. The fixture gives me the pieces to go further: `lights()` to set the list, `sim_graphics_view.view_y` to move the eye, `pass()` to collect the drawn lights, `local_airport_light_level`, and `interval_ticks[INTERVAL_HALF_SECOND]` for the beat. I mean to write one table-driven test rather than ten copies of the old one, because the behaviour is a mapping from code to angle or sprite.

For the angles, I put a single light at the origin and raise the eye to 1000·tan(angle ± 0.05°). That height is probably at a horizontal distance of 1000, which still needs a look in the fixture. It brackets each code's threshold closely, so a shifted or swapped angle fails. Just below the angle the green channel should be 0, and just above it should be 1. The margin of 0.05° keeps me clear of float rounding at the boundary. I stream the code and the offset into the failure message so a failing row is named.

For sizes and sprites I set the light level to 3 and raise the half-second tick to 1. I record each drawn light's size and type, kept as a pair of floats in a `std::array`, so I need `<array>`. The expected rows are:
- 105: a size-6 flash of type 107, then its own size-1 light of type 107.
- 106 and 107: size 1 with type 105, the plain sprite.
- 110, standing for every other code: size 1 with type 107, the haloed one.

Comparing whole vectors also pins the count and order of the lights. At the end I put the tick back to 0 so later tests in the fixture are not affected.